On Plasma's Wayland session, when Nivu cannot see or resize windows, it shows the explanation meant for bare X11. That explanation says a window manager is missing and tells the user to start an EWMH one, even though KWin is the window manager there. The prompt should name what is actually missing on Plasma: KWin, or KWin loading Nivu's script. It should also say that Nivu keeps retrying on its own, so users are not sent off to install a window manager they do not need.

Today QtShell::showAccessibilityPrompt always builds its non-modal QMessageBox with the same text. The heading says Nivu needs a window manager, and the informative text asks the user to start an EWMH window manager such as Openbox, Xfwm, KWin or Mutter. That is right under X11. On Plasma Wayland, though, Nivu reaches windows through a KWin script it loads itself, so the missing piece is KWin's scripting, and the current wording misleads. The shell cannot tell which backend it runs on, so whoever constructs it has to say. I'll have the shell hold an access-need value that defaults to the window-manager case, so the X11 path and any existing callers keep today's text. runOnKWin then passes the KWin-script case through the Backend struct, and runController forwards it with a setter. A setter is simpler than adding yet another constructor argument to the shell.

The prompt is created only once, while prompt_ is null, so the value has to be set before the first show. Setting it right after construction in runController covers that. Both strings stay in Text::tr with Japanese context notes so translators see them as separate entries. The existing test keeps checking for "EWMH" in the default text. A second shell set to the KWin case should show "KWin" in the heading and must not mention "window manager" in the informative text.